When a definition goes into a model with AddChild and has no owner set, removing something below it does not clear the model's references. Lights, controllers, skins and animation stages can then still name freed definitions, and the next write of the model reads freed memory. Removal anywhere in the model's tree should clear those references.

Today, before a subtree is freed, ModelOf finds the model by checking whether the parent is a TModelDef and otherwise calling GetModel, which follows the owner chain. AddChild never sets the owner. So a mesh put under the model this way has no owner chain, and when Wheel is removed from Body, ModelOf(Body) gives null. ForgetSubtrees then returns early and the light's owner ref and the controller's target are left pointing at freed memory. AddChild is the one place every tree member passes through, so I record the parent there as FTreeParent. The parent owns the child through its list, so that raw pointer cannot dangle.

I add ModelOfTree to walk that parent chain to the first TModelDef, falling back to GetModel, and ModelOf uses it. I also keep owner and parent apart and do not overload FOwner, because FOwner is not owned and the model clears it. TArmatureDef::SetRoot can use ModelOfTree too, so replacing a root makes the model forget the old joints. The test builds model, body and wheel through AddChild only, with a light and a controller on the wheel. After the wheel is removed, both references should be null and "wheel" should not appear in the JSON.